The DBC analysis and DBC send windows show only a bare file name, or "MainWindow" before any file is loaded. With several tool windows open, nobody can tell which is which. Each window's title should name what it is ("DBC解析" or "DBC发送"), then the file it works on. A send window should also name its channel. The ribbon title should show the same text.

Today the analysis window's title is just the file's base name. After a project save or open it reads "a.prj". After a DBC load it reads "small.dbc". Before any load it is the form's default "MainWindow". The launcher passes a fixed "DBC解析" or "DBC发送" to the ribbon, so the ribbon and the window title stop agreeing once a file is loaded. I want the window to own its title. It starts as "DBC解析" and becomes "DBC解析 - a.prj" once a file is loaded or saved. The launcher then hands window->windowTitle() to installRibbon instead of a separate string. For the send window, the title carries the channel, e.g. "DBC发送 - TRNA702 设备:0 通道:2", and later the file name.

Failed or cancelled loads must keep the previous title, prefix included. Tests must change wherever they compare titles. In the ProjectSaveAndOpen test, both the save and the reopen expect "DBC解析 - a.prj". Other tests need the same update: the default title, the load outcomes, non-ASCII and long paths, and the send project tests. The ribbon-label test should pin that the ribbon's title equals the window's.